Several command-line tools (sweep, run, show, report) each declare their own copy of the --station option, and sweep and run also each declare --virtual-time. The help texts can drift apart. These shared options should be defined once so every tool stays consistent.

Right now SweepCommandLine spells out its own QCommandLineOption for "virtual-time" with the text about a virtual clock for the simulated analyser. It also spells out "station" with the value name DIR and "(default: the user's)". RunCommandLine repeats both word for word. ShowCommandLine and ReportCommandLine repeat the station one. Changing a description means editing four places and hoping none is missed. I'll give TCommandLine two factory functions, VirtualTimeOption() and StationOption(), that return the options by value. Each struct then initialises its member from them. The member names virtualTime and station stay as they are, so the code that adds and reads these members probably needs no changes, though I should confirm that.

A factory returning an option, rather than one shared static object, keeps each struct owning its own copy, just as before. TCommandLine needs these declared in its header, and each of the four files must include that header. A test should pin down that each tool's help still lists --station with DIR, and --virtual-time where it applies, with the same name and text as today.